The node exchange layer and the options model mix naming styles. The public exchange entry points (reading the info, network and port blocks, writing network and port blocks, sending apply and restore-defaults), the transport's request method and the model's apply-changes operation are all lower camelCase, while the project wants these public operations in the capitalized style (for example ReadNetworkBlock, SendApply and ApplyChanges). Callers in the dialog, the command-line tool and the tests read inconsistently as a result. Please bring these names into that style everywhere they are used, with no change in behaviour.

The options model today drives the device through free functions in the exchange module: readChain calls readDeviceInfo, readNetworkBlock and readPortBlock in turn. applyNetwork and applyPorts call writeNetworkBlock and writePortBlock. applyChanges finishes with sendApply when something changed, and restoreDefaults calls sendRestoreDefaults. confirm wraps applyChanges. None of this logic is wrong. The problem is only that these public operations do not use the capitalized naming the project wants, so they look out of place beside code that already follows it.

I want a plain rename, not new capitalized wrappers that forward to the old names. Wrappers would leave two names for every operation, and callers would keep drifting between them. The set is limited to the public exchange functions declared in the header, the transport's virtual sendRequest, and the model's applyChanges. Internal helpers such as readBlock, write, command and validPortBlock stay as they are, and so do exchangeResultText, outcomeOf, decodeDeviceInfo and portBlockId. I also leave the model's other members alone, including readChain, applyNetwork, applyPorts, confirm and restoreDefaults. Renaming those would go beyond what is asked.

The transport rename is the part that can go wrong quietly. ReplyWitness overrides the transport's request method and forwards to the inner transport, so both its override and its inner call have to become SendRequest. Because the method is marked override, a missed implementation fails to compile instead of silently stopping to override. Every other Transport implementation still needs a look: FakeNode in the tests, probably the real socket or serial transport, and any mocks. A subclass without override could end up hiding the virtual rather than implementing it.

Beyond the model, the callers have to follow. The dialog's apply() calls model_.ApplyChanges() inside its wait cursor. The CLI's setNode calls model.ApplyChanges() and keeps its "nothing changed; nothing written" message and its exit-code logic. The exchange tests call the new names in the read, port-opcode and acceptance cases. The header comment above confirm refers to applyChanges by name, so it should say ApplyChanges. I should also search for the old spellings in documentation or scripts that mention them.

Since behaviour should not change, the existing tests are the right check, once updated to the new names. PortBlockNumberChoosesTheOpcode should still show that block number 3 reads with OP_READ_PORTS3, that 2 writes with OP_WRITE_PORTS2, and that numbers outside 1..3 send nothing. The acceptance cases should still classify replies the same way for read, write, apply and restore-defaults. The model tests should still show that confirm closes only when no write failed. A clean build with every Transport subclass compiling against the renamed virtual is the other thing this change has to secure.